The window can take values that the editors rewrite when they show a monster as unsaved edits. An empty drop rate shown as 0 and an emote number stored as "02" but shown as "2" are examples. If so, closing after only browsing asks about unsaved work the user never made. Only what the user types should count as an edit. That includes typing a field back to the text it showed before the last update.

The check I am pinning down is holdsUncommittedEdits() together with the close question. Some editors do not show the file's bytes as they are. An empty rate in mob_drop_db.txt shows as 0, and an emote stored as 02 in mob_emote_db.txt shows as 2. My guess is that the present tracking either compares editor text with the stored values or reacts to text changes made while showing. Either way, a plain look at such a monster would read as an edit. Order matters: showing KAPPA_KING first and then KAPPA means the drop-rate editor is rewritten from a filled value to 0, rather than starting blank. The test should cover that path. I will set up the sample by patching the bytes, asserting first that the expected lines are there, so the test fails loudly if the sample changes.

The sound rule is to count what the user types, or to take the baseline from what the editors actually display, and to move that baseline forward after every update. The second half of the test guards the edge case. The user types 5 into Text6(0), which counts as an edit. Triggering mnuRenw clears it. Then typing 0, the text first shown, must count as an edit again. A baseline left at the first display would miss that. Closing after only browsing must also return true with no question asked. I still need to check how this interacts with the journal and with undo, where the editors are refilled.